Message texts and the bytes-to-screen-text decoding currently live in the widgets layer. Code that only reports errors or shows names, like the app's error reporting and start-up, has to depend on widgets to reach them. That text handling should sit in a layer of its own, apart from widget code.

This header declares ErrorReport and ReportError. It forward-declares Messages inside lineshift::widgets, next to Desktop, and both functions take a const widgets::Messages&. The catalogue of texts, such as OkButton, CannotOpenLink and IoErrorText, is not widget behaviour. The same is true of ShownText, which decodes UTF-8 and shows each invalid byte as U+FFFD. Yet both sit in widgets, so the error reporting, main and the about box all pull in widgets headers just to get text. I am moving both into a localization namespace, with localization/messages.h and localization/shown_text.h.

In this header I only need to split the forward declarations. Desktop stays in widgets, and Messages gets its own localization namespace block. The two signatures then change to localization::Messages. The comments describing the report format stay as they are.

The definition file swaps its using declaration. Its callers, main, TAboutBox's MessageTexts and IoErrorMessage, switch to the new name, and so do ShownText's users in names.cpp and the file list box. TextBytes goes away from the names header, so I still need to check where it is called.

Tests should pin down that ErrorReport's text is unchanged. The wording, the full stop rule and the reason on its own line must stay the same, and ShownText must still decode invalid bytes as U+FFFD.